Detail grids over long draw histories keep a separate text for every cell, even though most cells repeat a small set of texts such as small counts and period numbers. With many rows and columns this costs memory and time when the grid is built and handed to the table widget. Cells should be stored compactly, with repeated texts kept once. Every cell must still read exactly as before: a number reads as its decimal text, and an empty cell reads empty.

Today DetailGrid holds its cells as `columns`, one vector of QString per column, and the widget takes these vectors over through `adoptColumns`. Every cell therefore carries a text of its own, even when thousands of them are the same "0" or "1". I am changing DetailGrid to hold one table of distinct `texts` and one 32-bit code per cell in `codes`. ExtStringGrid and its model gain `adoptCodedCells`, where cell (c, r) reads texts[codes[c * rows + r]], and a column gets texts of its own only when an edit reaches it. Implicitly shared QStrings would avoid copying the characters, but each cell would still hold a full string object. The header comment says a code costs 4 bytes a cell instead.

Compute code writes numbers through a number setter, so no text has to be formatted for every cell. A range of small values around zero probably maps to texts that are kept once and shared, while a value outside it gets a text of its own. The edge cases are 0, both ends of that range (−999 and 999), the first values past each end (1000 and −1000), and a large period such as 2010001. Writing text to a cell afterwards, whether empty or not, must change only that cell. It must not touch another cell that holds the same number, and it must not touch a title.

The test in the detail-compute suite should write one value into two cells and value + 1 into a third. It then checks that each cell reads back as the value's decimal text, that the title is unchanged, and that an unwritten cell reads empty. After that it overwrites single cells with text and checks that only those cells change. Other tests that read `columns` directly have to compare cell texts instead. They should also check that the number of codes equals colCount × rowCount and that every code falls inside `texts`.